Re-exporting always rewrites every export file, even when the new bytes are identical to what is already on disk. That gives unchanged files new time stamps and costs a full write for nothing. An export whose bytes match the existing file should leave that file untouched, and it should still count as a success.

Today write_export_file opens an ExportFile, writes the bytes and commits. open() both looks up the target and creates the temporary file beside it, so every call ends in a rename over the target. I want to check the target first and skip the temporary file when nothing would change. To do that I split open() into finding the target and creating the temp file, and I record the target's size while I stat it. A single call that takes the whole buffer fits here better than putting the check inside commit(), because by commit() time the temp file has already been created and written. Upload does not depend on time stamps, since it sends every file the export made, so leaving old stamps in place is fine.

The comparison only counts for a regular file whose size matches exactly. A private file whose old mode lets others read it must still be rewritten. For the read loop I ask for one byte more than the expected size, capped at 64 KiB plus one, so that a short read proves the file really ended there. I keep the first read small because a changed page usually differs near its start. I also handle EINTR and a file that grows between the stat and the read. Tests should cover identical bytes keeping the mtime, differing bytes or length being rewritten, a missing target being created, and the private-mode case.